The controls now take and show text as Unicode, but the Windows test helpers can only convert a name to the system code page when every character fits. Tests need the lossy text an ANSI code page would actually show, and more Japanese file names to exercise.

InSystemCodePage returns an optional, so a name the ANSI code page cannot hold gives nothing. With the peers now on SetWindowTextW, CreateWindowExW and similar calls, and the test drivers reading text through GetWindowTextW, tests probably need to set what the wide path shows against what an ANSI path would have shown. That needs a conversion that always answers. So I add ShownInSystemCodePage. It widens the UTF-8 with Wide and calls WideCharToMultiByte on CP_ACP twice, once to size the buffer and once to fill it. It passes no flags and no default character, so characters that do not fit are replaced rather than refused. Empty input returns an empty string. I keep the strict optional helper for callers that must know when a name does not fit.

In SpellableNames I add "富士山.bmp" to kPool. "表" and "ソ" test the 0x5C trail byte under code page 932, and a plain Japanese name next to them broadens coverage. I still need to check how the pool is filtered, and a test should pin down that an unrepresentable name comes back replaced, not empty.